The card-log monitor goes wrong when the card fails during a run. Once the station says on its console that its card cannot log, the monitor stops expecting anything on the card for the rest of the run. A card that is put back, or an hour file that opens again, is never checked. It should expect logging again as soon as the console reports the hour's file open. It should also excuse the sentence that was being written when the card was lost. A sentence heard more than once, such as an AtoN's unchanging report, must be matched to the record written at that hearing. It must not be matched to a copy written at an earlier hearing that was not owed.

Today `usb_from_station` latches `card_trouble_` with `card_trouble_ = card_trouble_ || ...`. After one "Limite maximo de memoria SD superado", every later sentence is stored as excused, and no console line ever clears it. The firmware is getting a recovery path. A write that fails now makes it say "Error escritura SD", or "Tarjeta SD perdida" when the card no longer answers. In that second case it then starts the card again so logging can go on. A monitor that forgives everything after the first complaint would hide whether that recovery works.

So I want trouble to be something that ends. The two new messages join the list, and each trouble line goes through one `card_trouble()` path. That path also excuses whatever was in flight, because the sentence being written when the card vanished is not owed. A console line mentioning "_vdm.txt" with "Nuevo fichero creado" or "Fichero existente" clears the flag. I key on the file opening rather than on a timeout, because the station itself tells us when the hour's file is open again.

The matching needs a second fix. Heard sentences are matched to records by text alone. An AtoN repeats the same sentence, so a record written at an excused hearing could satisfy a later, owed hearing. I will store the GPS time with each `Heard`, taken from `world.gps_utc` or -1 when unknown. A record then matches only if its tag time is within `kTagSlack` (3 s) of that time. Three seconds covers the station clock being up to 2 s off GPS and the tag counting whole seconds.

The tests should pin both behaviours. In the first, A is owed. B is excused after the memory-full message. C is excused as in flight when "Tarjeta SD perdida" arrives. D, heard after "Fichero existente", is owed again. With only A on the card, there must be exactly one violation, and it must name D's payload. In the second, A is heard and then lost to a power cycle a second later. B is heard a minute on and A again a second after that. If the card's A is tagged near the second hearing there is no violation. If it is tagged near the first hearing, the second hearing is unmet and one violation is expected.